Several places in the Windows code load system DLLs at run time and look up their entry points, and each does it its own way. The file chooser carries its own loading, lookup and failure checks for comdlg32. These should all share one way of loading a system library and resolving its functions. The file chooser's behaviour must stay the same: it still throws WindowUnavailable when the library or either function cannot be had.

Today FileChooserWin::ChooseFile loads comdlg32.dll itself. It holds the module in a UniqueModule, calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, and throws WindowUnavailable(UnavailableWindow::FileChooser) if the load fails. It then resolves GetOpenFileNameA and CommDlgExtendedError through a double reinterpret_cast over GetProcAddress and throws again if either comes back null. The CNG cipher and WinInet code are moving to a shared SystemLibrary helper: it takes a DLL name, fills typed function pointers through Find, and answers Usable(). I want the chooser to use the same helper rather than keep its own copy of that pattern. I keep the comment about loading comdlg32 lazily because of the spooler, since the load still happens per call inside ChooseFile.

With the helper, the two separate failure checks fold into a single Usable() check after both Find calls. That only holds if Usable() turns false both when the load fails and when any lookup fails, and if Find is harmless on an unloaded library. I still need to confirm both in SystemLibrary, and also that it searches only System32 as the old call did. I initialise the pointers to nullptr in case Find leaves them untouched. The include changes from Win32Handles.h to SystemLibrary.h. A test should check that the dialog still opens, and that a missing export still throws WindowUnavailable.